On Linux/X11 (and Windows), every window caption gets the program's full title, "Glyphor 2 - …", appended. The main window shows "Glyphor 2" followed by that whole title, and so do the stop questions. Captions should read as they were set. Message boxes should keep the full product-and-maker title.

Right now the GlyphorApplication constructor passes ApplicationTitleText() to setApplicationDisplayName. platform::ApplicationTitle then reads it back through QApplication::applicationDisplayName and falls back to "Glyphor 2" when it is empty. The trouble is that Qt on X11 and Windows appends the display name to every top-level window's caption. So the long title also lands after the captions we set ourselves. Shortening the display name would still add a suffix, and clearing it per window is not possible. The fix is to stop using the display name and keep the title inside the platform module, behind a setter that the constructor calls instead.

ApplicationTitle keeps its "Glyphor 2" fallback for the case where nothing has been set yet, and its header comment needs to say so. In the test, titleNamesProductFirst should read platform::ApplicationTitle instead of the display name. A new check should confirm that applicationDisplayName equals applicationName, meaning no display name of our own is set. I should probably also check for other callers of applicationDisplayName.